Tests that need the dev server's CA set DZ_CA_FILE with a raw setenv and clear it again by hand, sometimes in TearDown and sometimes inline after the check. If an assertion returns early or a clear is forgotten, the variable leaks into later tests, and any value that was set before the test is lost. Tests should set DZ_CA_FILE for exactly their own lifetime and leave the environment as they found it.

In this end-to-end connection test, the TLS server setup calls setenv("DZ_CA_FILE", server_->caFile().c_str(), 1). TearDown then calls unsetenv no matter whether a TLS server ever ran. That wipes any value the variable had before the test started. The same pattern shows up in the repo API, auth, app, TLS, session fetcher and failure-log tests. A couple of those unset inline after the attempt, so a fatal assertion would leave the variable set for the tests that follow. I want one RAII helper in tests/support, ScopedEnvironment. It sets a name to a value when constructed and puts back the earlier value, or the absence of one, when destroyed.

For fixtures that set the variable partway through the test, a plain member does not fit, because the value is only known once the server is up. So I hold it as a std::optional<ScopedEnvironment> caFile_. I emplace it once TLS starts and reset it in TearDown, after server_.reset(), which keeps the old ordering. For tests that set and clear inline, a local ScopedEnvironment is enough. The <cstdlib> include drops out wherever it was only there for setenv. If a fixture starts the server twice, emplace first destroys the old guard and then builds the new one, so the saved original value should still be the one restored in the end. I should check that the helper behaves that way. A unit test for the helper should pin down two cases: a variable that was unset beforehand ends up unset again, and a variable that had a value gets that exact value back.